The local-media handler currently lives in the shell layer. A GTK host, and any other transport, needs to serve local audio and images without pulling in the shell. The handler should stand as its own component that hosts and the benchmark can use directly, with no change in behaviour.

The benchmark includes "shell/local_media.h" and calls shell::serve_local_media with the staging paths, a "/staging:" URI and a single range header. It expects a 206 with a non-null body. The handler is a plain function from URI and request headers to status, headers and body, so it does not belong to the shell. The GTK web_services code wants to wire it into its WebServices struct beside the asset server, and keeping it under shell would couple every transport to that layer. So I am moving it into its own local_media namespace and directory, and leaving the function's signature and MediaResponse's shape as they are.

In this benchmark only the include and the namespace qualifiers change. The range loop and the check for a 206 with a body stay as they are. The build files for the new directory and every other caller of the shell names still need a look. The benchmark keeps pinning down the 206 path for each range.